The GT scalar-multiplication benchmark only times powers of a pairing output. Elements decoded from bytes are not known to lie in GT, so their powers take a different, slower path, and nothing measures that path. Add a benchmark for the power of a decoded GT element so both routes can be compared. Also bring the header comment up to date with what is benchmarked, including the G2 subgroup check.

BM_GTScalarMult now times ScalarMult on a GT that came straight from Pair. With the Frobenius-based power in place, that element is known to be in GT and takes the fast route. A GT that arrives through Unmarshal is marked decoded and keeps gfP12::Exp, because on an arbitrary GF(p^12) element the two routes give different values. So the existing benchmark only covers the fast case. I want a sibling, BM_GTScalarMultDecoded. It builds a pairing output from random G1 and G2 elements, marshals it and unmarshals the bytes into a fresh GT, then times ScalarMult with the same kind of scalar. Using a real pairing output keeps the operand a genuine member of GT, so only the route differs, not the data.

I discard the Unmarshal result with (void). The bytes come from Marshal and should decode. The file comment also needs updating: GT is now timed both as a pairing output and as a decoded element. The G2 decoder's subgroup check is no longer described as a multiplication by Order, so that wording goes. Correctness of the two routes is covered by the tests, not here.